The kept copy of a transfer's spec inside the BitTorrent transfer core wraps its one retained option, the list of selected file indices, in an anonymous nested struct. That wrapper suggests more options are kept than really are, and makes every use read awkwardly. I want the kept spec to hold the selected files directly, with file selection working exactly as it does now.

KeptSpec keeps the request, the target, settings, the onState callback and an unnamed struct called opts whose only member is selectFiles. The constructor copies spec.opts.selectFiles from the TransferSpec into it. When metadata arrives, the code builds the layout from params.ti and walks that list. It skips indices that are negative or not below layout->fileCount(), drops duplicates, and treats an empty list as "all files". The nested struct adds nothing; it only echoes the shape of TransferSpec's options. I could keep the whole options struct instead, but the core needs just this one field. Making selectFiles a plain member of KeptSpec says exactly what is retained.

The change is purely structural. The selection loop, the empty-list fallback and the handling when nothing valid is selected stay the same; only the access path changes to spec.selectFiles. The constructor still reads spec.opts.selectFiles from the incoming TransferSpec, because that type is unchanged. Nothing else should reach into Core's kept spec, though I'll grep for opts.selectFiles to make sure. Existing file-selection tests should pass untouched. Worth pinning down are out-of-range and negative indices being ignored, duplicates collapsing, and an empty list selecting every file.